Printing the graph should behave like printing anywhere else. The user should get the usual print dialog, choose a printer, and be able to cancel, with a cancel printing nothing. The job should show up in the queue as "CALVERO1 grafico". Opening the graph window also needs fixing. It can still show the last graph's "x = … y = …" readout, when it should start blank. On a narrow window the readout line has to stay fully inside the window, even its longest form with a curve value, so it is never cut off on small screens.

Today `TForm8::stampagrafico` asks the printer query whether a printer exists and, if none does, falls back to saving a file through a QFileDialog. The existing test covers that fallback. When a printer is available, the path probably prints straight away, with no chance to choose or cancel and no document name set. The readout in `Label1` is only ever written by mouse movement, so `visualizza` probably leaves whatever text the previous graph put there. Its geometry probably assumes a wide window, so a long readout such as "x = 12345.678   y = 12345.678   curva: y = 12345.67890" is clipped or runs past the right edge.

A real print dialog can't be driven in a test, and it would block. So I want an injectable dialog, in the same spirit as the printer query. It takes the `QPrinter` by reference and returns whether the user accepted. The form sets the job name "CALVERO1 grafico" before calling it and paints only on acceptance. The test's fake redirects the printer to PDF output. A file that exists then proves the graph printed, and a missing file proves a cancel printed nothing. I loop over both answers on the same form, so a stale state between calls would also show up. The label needs two fixes: clearing its text when the window is shown, and laying it out relative to the current width rather than at a fixed place.

The readout test sets stale text, then opens the form modally. Inside the modal hook it records the text, resizes the window to 700×500 and reads the label geometry, and the check that the text is empty comes after the form closes. It then asserts that the label lies within 0 and 699 horizontally and stays above the bottom edge. It also asserts that the longest readout, measured in the label's own font, fits its width. The resize has to be followed by re-layout, so the layout must react to resize events and not only run at startup.